Saving the whole cache list to a GPX file is heavier than it should be when the list is large. Every listed row probably gets a full cache object built just to be written once, which costs time and memory for rows nobody has opened. The export should produce the same file while leaving unopened rows as they are, reading their data from the library in batches instead.

When `write` gets no explicit `caches`, it takes `listedCaches(window)` and hands that to `CacheGathering::cachesToWrite`. That probably turns each row of the listing into a `GeocacheRef`, so a long list fills memory with caches that exist only for this export. `CacheListing::Listing` already keeps, for rows read from the library, the rowid and position, and it knows via `made(index)` whether a cache has been built for a row. So for the whole-list case I walk the model's rows from the last up. For a row whose index is in range, `isRead`, and not yet made, I record only rowid, latitude and longitude, using new accessors on the listing. For anything else I fall back to `window.cacheAtRow(row)` and skip nulls. The entries go to a new `CacheGathering::listedToWrite` with `Global_variables::theDatabase`, and that source fetches the missing rows in batches while writing. Already-made caches keep their in-memory object, so edits not yet saved still reach the file.

I rule out simply making caches lazily inside the writer, because that would still build a cache per row. The explicit `caches` path stays as it is: reversed, then `cachesToWrite`. The batched read relies on the new bulk `loadDetails`, which reads the caches of one library by rowid a part at a time. A test should export a list that mixes unmade, made and in-memory rows and check that the output matches an export with every cache built, and that no new caches get made for the unmade rows.